The game-data managers (hero, item and rune data, plus related helpers) live under the app's own tree at "app/data/", yet community, gallery, data-screen, test, fuzz and bench code all depend on them. They should sit in a standalone game-data location that every consumer includes the same way, so the dependency no longer points into the app.

This gallery controller pulls in WHeroDataMng, WItemDataMng and WRuneDataMng through "app/data/" paths. The rest of the code that uses those managers does the same: feed layouts, pick-view headers, data-screen cells, gtest suites, fuzzers and the bench harness. Reaching into the app tree for shared data code is what the move is meant to end. I am giving the headers a top-level "gamedata/" home, so each include just swaps its prefix. I am not adding forwarding headers at the old paths, because a half-finished move would leave two spellings of the same file in use.

The new paths sort after "community/", so in this file they go below the community includes and before "platform/" to keep alphabetical order. Other files need the same reordering. The test support header moves to "tests/gamedata/". The build still needs checking: the include roots and targets have to resolve "gamedata/", and no stale "app/data/" reference can remain. Compiling every target, including the tests, fuzzers and bench, is the check that nothing was missed.